When the command is installed by copying it straight to the stable command path and run from there, installing can delete the running program. This happens when the home directory is spelled differently from how the program sees itself: with a trailing slash, or through a link. It also happens when the stable directory is a link to the directory holding the program. A program started with an empty argument 0 is not found at all. Under sudo, the link it leaves belongs to root. Installing must never remove the program itself, must find it however it was started, and must leave the link owned by the user.

Today `refreshStableLink` creates the stable directory and returns early if `selfPath == stablePath` as strings. Otherwise it returns if `read_symlink` on the stable path yields exactly `selfPath`. In every other case it calls `remove_all` on the stable path and makes a new link. `selfPath` comes from `selfExecutablePath` with links resolved, but the stable path is built from HOME as given. So HOME ending in a slash, HOME reached through a link, or a stable directory that is itself a link to where the program lives all make the string comparison fail. `remove_all` then deletes the very file that is running. If the stable path is a real directory that contains the program, it goes the same way.

Comparing spellings more cleverly, for example canonicalising both sides, would still miss something: a directory at the stable path that contains the program. So I want to decide by identity instead. I take an `lstat` of the stable path. If it is a symlink, I keep the existing check, because `remove_all` on a link removes only the link. If it is anything else, I walk from `selfPath` up through its parents with `parentDirectoryOf`, `stat` each step, and compare `st_dev`/`st_ino`. If any step matches, I leave it alone. The walk stops at "/" or "."; `selfPath` is absolute, so `parentDirectoryOf` probably reaches "/", but that is worth checking. The string-equality shortcut can then go, because identity covers it.

Second, an empty argument 0 makes `selfExecutablePath` resolve to the working directory, which is not an executable file. In that case `stableSelfCommandPath` would hand back that path unless something is at the stable path. I will fall back to what the operating system reports. On Linux that is `read_symlink("/proc/self/exe")`. On Apple it is `_NSGetExecutablePath`, called first to learn the size, then into a buffer that I trim at the first NUL. Both results go through `withLinksResolved`. On other systems there is no report, and I keep the guess. I only accept the reported path if it is an executable file. I will split this out as `runningExecutablePath`, and put the link maintenance in `stableCommandPathLinkedTo(selfPath, home)`, so tests can drive it with a chosen path. `stableSelfCommandPath` then just composes the two, and the header comments need rewriting to say all this.

Third, under sudo the new link is root's. When the effective uid is 0, I will `lchown` the link to the owner and group of the stable directory, ignoring failure, like everything else here. I will also stop calling `symlink` blindly and return if it fails, so the `lchown` only runs on a link that was actually made. Directory creation moves to the top so the `lstat` sees the final layout. Its result is ignored via `std::ignore`, which needs the new includes.

Edge cases: a dangling link at the stable path that names some other target is still replaced, which is wanted. A link whose target spells `selfPath` differently but leads to the same file is also replaced; that only churns the link and removes nothing real. If the `stat` of a parent fails, that step is skipped rather than treated as a match.

Tests should copy the binary to the stable path and run `--install` from there under three layouts: HOME with a final slash, HOME through a directory link, and a stable directory that is a link to where the program actually lives. After each run the program must still be a regular file with the same inode, and the exit status must be 0. The existing test that starts the program by bare name through PATH should keep showing the link pointing at the canonical binary.